Undo of the last rename cannot put back names that the run swapped or rotated among files in one folder. When two files traded names, or several moved round in a ring, undo finds each old name still held by another file from the same run. It leaves those records behind as "name taken", so the user is left with a half-undone folder. Undo should give every file its old name back whenever the run's own renames allow it, including swaps and rings. Interrupted undos should stay recoverable, and only names truly held by outside files should remain pending.

Today `undo` walks the journal newest first. For each entry it checks that the folder is still the recorded one and that the recorded file sits at its new name. It then calls `renameWithoutReplacing` from the new name to the old one, journaling a Claim or Through step before any stranding step. On `EEXIST` the entry goes into `kept`; any other failure counts as not undone. At the end `kept` is reversed so it reads oldest first. Newest-first ordering handles a simple chain, because a name an earlier rename gave up may since have been taken by a later one. It cannot handle a cycle. If A became B and B became A, whichever goes first finds its target occupied by the other file. Both end up in `kept` forever, since neither can move while the other stays.

The forward run already solves this problem, and probably through `FolderRenamePlan`. That plan takes the folder's listed entry names, the files' current names and the longest allowed name. It orders the moves so a file holding a wanted name moves on first, and breaks cycles through a temporary name. I would rather undo follow the same plan than grow its own cycle detection, so both directions agree on what is possible. Undo is just a run whose targets are the recorded old names.

So I will split the work in two. The first pass still goes newest first and keeps the existing classification. Entries whose file sits at its new name in a recorded folder are collected per folder, and folders keep the order they were first met. An entry whose file already has its old name counts as undone, as before; anything else is a stranger. The second pass builds one plan per folder from `listEntryNames(folder)`, the new names and `longestNameIn(folder)`. It gives each entry its old name, then calls `finish`. Afterwards `wasRenamed` decides undone, and the forecast's warning decides the rest. `NameTaken`, and now also `NameCaseClash`, go to kept; any other warning counts as not undone.

The plan performs its moves through a `RenameSteps` object, so I need one that keeps the journal sound. Every move still goes through `renameWithoutReplacing` with the same before-step journaling of Claim or Through. In addition, when a move is the hop to a temporary name, a Through step naming that temporary name is recorded first. A crash mid-cycle then leaves a journal that says where the file went and which old name it was headed for. The entry pointers index into `entries` by `move.file`, so the order passed to `give` has to match the order of the new names.

Kept entries come from several folders and are visited newest first within each folder. Because they point into the journal's own vector, sorting the pointers restores journal order, which is the oldest first that `kept` promised. That sort replaces the old reverse. `counts.notUndone` still adds the kept size at the end. I have to confirm `FolderRenamePlan` exposes `give`, `finish`, `forecast` and `wasRenamed` in the way I use them.

Tests should swap two names, rotate three, and rename with one target held by a file outside the run. After each, undo should restore every old name in the first two cases, and keep exactly the blocked record in the last. A case where the run's forecast matches its outcome across the same shapes ties the grid, the run and undo together.